The source-list tests build the same barium titanate window twice. One test checks peg clicks and ratio typing. A separate test rebuilds the window only to check what a screen reader reads from the cells and to save the screenshot. The helpers on the shared test window exist only for these two tests. Please fold the accessibility and screenshot checks into the peg test so they run on a state the earlier steps already set up. Nothing the accessibility checks assert should be lost, and the saved screenshot should still show the list from its top row.

Right now `ListWindow` has two helpers. `setFinal` writes a formula into the final compound and sets the final ratio text to "1". `fillBariumTitanate` clicks row 0's material cell and types BaCO3, a peg of 1, and TiO2. Only two tests use them: `pegClicksAndRatioTyping` and `accessibleCellsAndScreenshot`. Each test builds its own `ListWindow`, enters the same two sources and final compound, and then diverges. The second test does nothing with that setup beyond reading it through the accessibility interfaces, then typing Fe2O3- into row 2 and saving the "source-list" screenshot.

I plan to merge the second test into the first, renamed `pegClicksRatioTypingAndAccessibleCells`. The accessibility block goes right after the point where the solver has written 1 into the open titania editor and the fix flag is checked. The screenshot steps go at the end. With only one caller left, the helpers add indirection for nothing, so I will inline them and keep the comment about barium carbonate being pegged at 1 beside the click. I considered keeping the helpers for future tests, but a struct member used once mostly hides what the test is doing.

The order of setup changes. The old accessibility test set the final compound first and filled the rows after it. The peg test fills the rows, opens the titania ratio editor, and only then sets BaTiO3. The expected cell names are "1", "BaCO3", "fixed", "1", "2", "TiO2", "free", "1". The last one is the titania ratio the solver produces, which the peg test already confirms reads "1" in the editor. So the same expectations should hold at the new point. I should still confirm that the still-open ratio editor doesn't change what the model reports for that cell's accessible name.

The screenshot needs care. After the accessibility block, the peg test keeps going: it clears the log, clicks row 4's fix cell, and later sets the vertical scroll bar to 2 to compare ink widths for rows 8 and 9. If the screenshot steps simply follow, the image would show the list scrolled down. So I will reset the scroll bar to 0 before clicking row 2 and typing Fe2O3-. Rows the peg test touched, such as row 4's fix toggle and any later edits, will now show in the screenshot too. I need to check that the image still looks sensible for documentation. The `childAt` check maps row 0's FixColumn rect to global coordinates, and it now runs before any scrolling, so it is unaffected.

No production code changes. Besides the test body, the only edits are deleting the two helpers from `ListWindow` and the separate test slot. Nothing else in the file should still call `setFinal` or `fillBariumTitanate`, so the build will confirm that.

The merged test should still check everything the old one did. That means 30 rows, 4 columns, and 120 children, and column 1's description "Source Material". It means the first eight cell names in order, and that cell (29, 0) is named "30" with no children, row index 29, extents of 1, and the offscreen state. It means the checked state on row 0's peg and not row 1's, `indexOfChild` giving 29 * 4, and a hit test on the row-0 fix cell returning that cell. After that come the existing peg, typing, and scrolling checks, then the screenshot from the top.